Opening the reminder log is slow when it holds many entries. Each row carries two stored timestamps, the time it was logged and the due date, and reading them takes most of the load time for a long log. The log view should load noticeably faster. Rows must still show the same dates and times, and a malformed or empty value must still come back as an invalid date.

Right now `ReminderLog::rows` sends both timestamp columns through `formats::fromStorage` for every row. It uses column 0 for `loggedAt`. For column 6 it takes `.date()` for `dueDate` only when the optional holds a value. The values are stored as "yyyy-MM-dd HH:mm:ss", which is always 19 characters. That general parser probably accepts more forms, so it costs more than is needed for the common case. The obvious choice would be to make `fromStorage` itself faster, but other callers may depend on its leniency. So I'll add a file-local helper for the log read only. It reads the year, month, day, hour, minute and second at fixed positions with `QStringView::mid().toInt()`, which avoids building temporary strings, and builds a `QDateTime` from those parts.

There are edge cases. A value that isn't 19 characters long goes straight to `fromStorage`. A 19-character value whose fields don't make a valid date or time also falls back, because an invalid `QDateTime` triggers the retry. An empty value still ends up as an invalid `QDateTime`. For `dueDate`, calling `.date()` on an invalid `QDateTime` should give an invalid `QDate`, which probably matches what the old code left when the optional was empty. A test should check that a well-formed value, an odd-length value and a garbage 19-character value each give the same result as before. The text-filter benchmark for one student should probably use a search term that matches real row content, so that it actually measures parsing over many returned rows.